When a MIDI input shares a wire with a sequencer, realtime bytes such as timing clock, active sensing or start can arrive between two bytes of a SysEx dump. Today they stay inside the message, so the dump is stored corrupted and has to be asked for again, and a start byte in the middle of a dump is lost. A dump should arrive whole whatever realtime bytes come inside it. Each such byte should be its own message: clock and active sensing are still filtered, and start passes on after the dump.

At present the input callback in MidiHost::openInput takes each incoming message whole. It drops it only if the whole message is one of the realtime bytes that isFilteredRealtime knows (F8, F9, FE). Otherwise it pushes the message onto the inbox queue as it is. A dump with an F8 in its middle therefore reaches the drain with that F8 in it and no longer matches the data it should. The cause is that MIDI lets realtime status bytes (F8..FF) interleave anywhere, even inside SysEx. I plan a free function next to isFilteredRealtime that splits a message beginning with F0 into its realtime bytes, each as a single message and in order, followed by the SysEx without them. A message that is not SysEx, or is shorter than two bytes, comes back alone and unchanged, so data bytes in a note-on are untouched. The callback then runs the existing filter over each piece, so the filtering rule stays where it is. Every piece that passes the filter is queued under the same lock, and at most one drain is posted.

A test should feed a 408-byte dump with F8, FE and F8 spread through it, and expect one queued message equal to the clean dump. A controller dump with an FA inside should give two queued messages, and the FA should then be sent on. It should also call the splitter directly on a note-on and on a short SysEx. The virtual backend can also inject a clock byte mid-reply under realtimeBetweenMessages, so transfers can show they finish with no retry.